Loading several machines into the collection grid is slow. Each loaded row asks the archive on its own for the network fee already charged this month, so the database is queried once per machine. The fee should come from a single read per load, giving the same result as today and faster loads.

Right now CalcoloRiga::rete, when the registration date is valid, builds an Archivio and calls ReteAddebitata. It passes the row's linkscheda, the venue code, the first of the month, the date itself and the current document id. If anything has already been charged, the Rete cell gets zero. Otherwise it gets the rounded PercRete. That is one statement per row. The loader already reads open amounts for all chosen machines together, so rete is a remaining per-row query. To fix it I'm adding an optional callback, reteGiaAddebitata, to ContestoCalcolo. It takes the machine and the `dal` date. The loader can fill it from one ReteAddebitataMacchine call.

When the callback is unset, rete falls back to the per-row query, so other callers of the calculation keep working unchanged. The batch map leaves out machines that were never charged. The loader's callback probably needs to return a zero Dec for those, so the "> Dec()" check still works. The bulk query also has to keep the same document exclusion and the same date bounds. A test should check that the callback and the fallback give the same Rete result, both for a machine that was charged and for one that wasn't.